When a server stops answering partway through a text read, such as an export handing rows over, the read must end within the connect-timeout bound, show a single server error box, and let the next action read again once the server returns. Today it can wait without bound.

In readServerText, the local Results object's destructor always calls cancel() and then drains PQgetResult until it returns null. cancel() returns early only when a cancel was already sent or when inside a transaction. That cleanup is right when the read stops early, but it also runs after the loop has already consumed every result, including when the loop finishes by recording an error in failed. In that case nothing is left to drain. Sending a cancel to a frozen server probably blocks with no bound, so the read never finishes within the timeout.

I'll add an ended flag to Results and set it once the loop completes, before failed is rethrown. The destructor then returns at once when ended is set. Early exits, where an exception leaves the loop, still cancel and drain as before. A test should freeze the server after the first of many rows and check four things: the read fails, elapsed time stays under the timeout plus a margin, exactly one database-server box appears, and a later read returns all its rows.